The web-view delegate used by our screens (the one that shows the loading overlay while a page loads, hides it when loading finishes, and alerts on a load failure) is implemented inside the page bridge's source file, under services. That code is UI behaviour, not a service. It should live with the UI code so the bridge file covers only the bridge and its account-screen subclass.

Today the bridge's source file carries the four WebViewDelegate methods alongside ZTWebViewJSBridge. shouldStartLoadWithRequest allows only WebNavigationType::Other. webViewDidStartLoad and webViewDidFinishLoad show and hide the loading hub on the locked view_. didFailLoadWithError alerts with the error message. Because these methods are here, the file includes the services WebViewDelegate header and ui/ViewUtility.h only for the hub and alert helpers. I move the four definitions unchanged into their own source file under ui, next to a ui/WebViewDelegate.h header. I drop both includes from the bridge file, and its header comment stops mentioning the delegate. I am not rewriting the behaviour. Only its home changes, so anything that depends on the delegate should see no difference.

Everything that includes the old services/WebViewDelegate.h has to switch to the ui path. The feedback and news screens and the account-page tests do. Other includers probably exist and still need a search. The build must also compile the new source file. The existing account-page and feedback tests exercise the delegate through real screens. Their passing with the new include paths is the check that nothing moved incorrectly.